The POS daily close (module 717, "POS销售日结") cannot be opened through the POS module dispatch today. Users need it reachable as a modal dialog from the host frame, like the other POS modules, and it should be built fresh each time it is opened.

Today the POS module table registers list modules such as 721, 722 and 701 but has no row for 717. ProcDLL7 therefore has nothing to open for the daily close, even though the TV717 form exists in the close forms. I want to register TV717 as a dialog module rather than a list module. A list module probably keeps a form in the host's form list, while the daily close is a one-shot modal step. So each call should build the form parented to host.frameWidget, show it modally, redraw the host, and leave nothing behind. That also means pulling the close forms header into the module codes file.

The test should pin this down by calling ProcDLL7 twice with a full-rights record for 717 under a modal driver. On each call it checks the object name "TV717", the parent widget and Tag 0, then cancels the dialog. After each call, the shown count and the host's redraws both equal the call number, host.forms stays empty, and the frame widget has no TFrm_Base children left. Separately, the daily close fixture moves onto the POS form test base. Its seeded warehouses and items change, so the expected rows in those tests need rewriting to match.